Every screen is constructed with the whole Screens object. From it, each screen reaches a shared Global bag of state and the other screens. Form1 calls screens.measure() itself, and the Results screen includes the Form1 and Measure headers. So no screen can be built or tested on its own, and any screen can read or change anything. Each screen should be given only the state it actually works on and the platform services it uses. It should move to other screens only through a narrow set of navigation requests. It should never hold or reach another screen.

Today Screens keeps a Global& and hands *this to every screen constructor. Form1, Grid_Setup, Measure, Results and Manual all take Screens& and pull whatever they like out of it: screens.global(), screens.measure(), Screens::bringUp. Form1's Form_Load writes g.screenWidthPixels as a string, resets g.PassMeasured and g.AwaitingStart, and creates the measurement screen directly. The coupling comes from passing the container itself. Every screen sees the full Global and every other screen, so the include graph is a tangle and a screen cannot be built in a test without the whole program.

I'll replace Global with a ProgramState that groups owners such as place, run, names, calibration, gridSlots, display and pass. Screens then builds each screen with only the pieces it needs, plus Platform for all but Manual. For movement between screens I'll pull out a Navigator interface that Screens implements: showStart, openCalibration, openMeasurement, prepareMeasurement, openManual, openResults, closeResults and endProgram. Screens could keep exposing accessors for each screen. But then screens would still hold one another, which is the very thing I'm removing. bringUp becomes private, and unloadResults becomes closeResults to match the other requests.

Some details need care. Grid_Setup used to get the course picture through surface().showPictureOf after construction. Now it receives coursePicture_ in its constructor, and so does Measure. prepareMeasurement exists because Form1 still needs Measure created early so its timers exist. openResults has to call load() before showing, since the results screen is created anew after each closeResults. Manual no longer needs Screens at all. The first time, it opens beside the start screen, so I pass form1's frameGeometry and its screen. If that screen is null I fall back to the primary screen, and after that the window stays where the operator put it. Form1 now mirrors its fields into RunParticulars on every edit and follows changes back from it. Results looks up its captions by GraphCaption instead of by string names. Its object names must stay the old ones (Label2 and so on). Other screens' headers and the ProgramState definition also need updating, and I still need to check every remaining caller of global() and unloadResults.

Tests should construct a screen with a fake Navigator and plain state owners, without any Screens. They should check that Form1's startUp asks for prepareMeasurement and clears pass.measured. They should check that openResults loads before showing, that closeResults lets the next pass create a fresh screen, and that the first open of Manual is placed relative to form1's frame.